The tests that compare our results against LibreOffice depend on the locale of the machine running them. LibreOffice reads dates written as text, such as those in the date-criteria job book, according to the process locale. On a machine with a non-US locale it reads them differently, so the expected values shift and the tests fail or disagree between machines. Every LibreOffice run these tests make should read dates the same way, in LibreOffice's default en-US locale. The helpers should also document that this is how dates are read.

The formula-book Python script (kFormulaBook) has a "write" mode that builds sheet "S" with openpyxl and a "values" mode. The "values" mode copies the book or writes the edits into it, runs soffice headless to convert it to xlsx, and reads the computed cells back with data_only. The array-constants test also has a separate inline Python snippet. That snippet runs the same soffice command to produce the "computed" job book, and its output is then fed back into "values". Both soffice invocations inherit the test process's environment. So LibreOffice picks up whatever LANG or LC_* the developer or CI machine has. That matters here because column G holds dates written as text, and the date criteria compare against them. A locale with day-month ordering or different separators makes LibreOffice parse those texts differently, or not as dates at all. The values we treat as ground truth then move with the machine.

The fix is to run soffice with LC_ALL forced to C.UTF-8. With that setting LibreOffice falls back to its default locale, en-US, and reads dates the same way everywhere. I could add that env argument to both copies of the subprocess call. But the two copies already differ slightly: different output directory layouts, and both hardcode "book.xlsx" as the output name. A third copy would be easy to get out of step. Instead I'll put a small libreoffice(book, outdir, tmp) function in the shared script. It runs the conversion with the pinned environment and returns the output path, derived from the input's basename so nothing is hardcoded. A new "compute" mode copies that output to the destination, and the test calls formulaBook with "compute" in place of its own inline script. Then every LibreOffice run in this book goes through one place. The header comment should describe the new mode and state that dates are read in en-US.

A few details to check. The "compute" branch must exit before the "write" branch and the argument parsing that "values" does. It uses sys.argv[3], so it has to return early. The profile directory stays under the same temporary directory as before, so each run still gets a fresh user installation. The output goes to tmp + "/out", separate from the profile, and returning os.path.join(outdir, basename) matches LibreOffice's naming when the input is already .xlsx. The inline snippet passed a timeout of 180000 to runPython. I need to confirm that formulaBook's own call allows enough time for a conversion, which it probably does, since "values" already converts.

Another helper, in a different test file, converts a sheet of formulas the same way. It needs the same LC_ALL pinning and a comment saying so, so the whole suite agrees on how dates are read. Other places that call soffice may exist and still need a look.

As for testing, the existing assertions already pin this down once the environment is fixed. The hand-computed amounts for the date criteria must match what LibreOffice reports before and after the edits. The "before" list must have as many entries as there are cells. The useful check is that these pass unchanged under a non-US LANG, for example a day-first locale, as well as under en-US.